When a capture is started without an extraction template open, the window shows "Open a QXT extraction template first!". The status bar still offers the Quick capture hint beside that message, which is misleading because there is no capture running to speed up. The hint should appear only once a capture is actually running on a page. A run that cannot start should show just its message.

Today `watchRun` calls `m_sb->showQuickCaptureHint(run->options().captionMs > 0)` as soon as it begins watching a run, before any page loads. A run that fails because no template is loaded has already set the hint by the time its message box comes up, so the status panel says "Quick capture" next to the error. The natural moment to offer the hint is the `pageStarted` signal. I already connect to it to set the busy cursor, so I'll move the hint call into that lambda and capture `run` so I can still read `captionMs`. A run that never reaches a page never shows the hint. Hiding the hint on `templateError` would be the other route, but that only patches over the problem after the hint has been shown. The existing slow-capture test now has to wait for the hint, because it no longer appears synchronously on click. I'll wait with `qWaitFor` up to `LoadTimeoutMs` in the non-quick case.

For the new test I need to know what the status panel said when the message box appeared. So the test window's `messageBox` will also store `statusPanel(0)->text()` in the message record, which needs `QLabel`. The test turns quick capture off and sets no template. It clicks New Capture and waits for a message while the capture is not running. It then checks that the text is exactly the template warning and that the stored status does not contain "Quick capture".